The test helper struct that describes a synthetic JPEG for the encoder is called `SampleSpec`, and its parameter is `spec`. The name reads like a specification or test-case descriptor. That is confusing next to the `SampleCase` struct in the decode tests, which already holds a name and expected points. The struct only describes a picture to encode: size, colour, scan script and painter. Rename it to `SamplePicture` so the helper, its callers and the test cases read clearly, with no change in what gets encoded.

`EncodeSample` takes a `SampleSpec` by const reference and reads all of its fields. It uses Width and Height for the libjpeg image dimensions and Width for the row buffer. Colour picks input components and colour space. Scans builds a custom scan script. When Scans is empty, the Progressive flag falls back to `jpeg_simple_progression`. Paint fills each pixel, and with no painter every component is set to 128. All of that stays exactly as it is. The only problem is the name. In the decode tests, `SampleCase` carries a member called `Spec` alongside expected points, so "spec" collides in meaning with the case itself. `SamplePicture` says what the struct actually is.

I'm renaming the type and not introducing an alias. An alias would leave two names for one thing in test-only code, and nothing outside the tests should depend on it. I'll also rename the parameter from `spec` to `picture` throughout `EncodeSample`, so the body doesn't read `spec.Width` against a type called picture. No logic changes: the scan-script branch, the progressive fallback, and the default grey fill stay the same.

The rename has to land together in three places. The header declares the struct and the `EncodeSample` prototype. The decode test file has a using-declaration, the `SampleCase::Spec` member (which becomes `Picture`), the width/height/size assertions in `ToRgbRowsTopToBottom`, and the `Encoded` helper's local variable. I'll also grep the rest of the test tree for any remaining `SampleSpec` or `.Spec` uses, since other files may construct it too. No new test is needed. The existing sample-decode and broken-input tests already exercise every field, and they passing unchanged is the check that behaviour stayed the same.